The save-dialog tests only check the default file names for the 2022 report rules. The 2023 rules exist now, so their default annual and semestral names should also be checked to offer a Word (.docx) save with nothing yet saved. That way a regression in either year is caught.

Right now the data function that feeds the save-dialog test adds two rows by hand for 2022, "2022 anual" and "2022 semestral". Each row pairs the rule set's nombrePorDefecto with the Word filter, the "docx" extension and existe set to false. Then it adds a "2022 anual ya guardado" row with existe true, plus more rows after that. The 2023 rule set, reached through informes::reglas2023(), is never exercised, so its default names could break without any test failing.

Instead of copying the two rows for 2023, I'll loop over pointers to both reglasAnno objects. I'll build each row name from r->anno so the names stay unique and readable. This keeps the existing "2022 anual" and "2022 semestral" labels, assuming anno holds the plain year. The "ya guardado" row and the rows after it still use r2022 and stay as they are, so I keep that reference. The test also needs the reglas2023.h include. Adding a later year will then only mean adding it to the list.